There is no way to get a CONTROL's MAXLEN from HTML text as a number. MAXLEN values such as "12 chars" or "$1F" need to give their leading integer: decimal, or hexadecimal after "$", "x" or "0x". The result is 0 when the control or number is missing, so callers can cap input lengths.

Today the helpers in this file only rewrite strings: line breaks become br tags, text becomes a password mask. Nothing turns a leading number in text into an integer. The tag parser already gives back a MaxLen string. What is missing is a lenient parse that tolerates trailing junk like "px" or " chars". It also has to accept the hex prefixes "$", "x" and "0x" in either case. A strict converter would refuse such input, so I write a small loop by hand. It skips spaces and takes an optional sign. It then picks base 16 for "$", "x" or "0x", otherwise base 10, and collects digits until the first other character.

I keep the running value as uint32_t so overflow wraps instead of being undefined, and I negate it as 0u minus the value before casting. This gives the "wraps to 32 bits" behaviour. Edge cases: an empty string or one with no digits gives 0. A bare "0" not followed by x stays decimal, so "08" is 8 and not octal. "0XfFz" stops at z. GetHtmlControlMaxLen returns 0 when the ID is not found, and an empty MaxLen also gives 0. The tests should pin down each of these cases.